The harness's state dump currently covers only the run state, the game data and the active land. It says nothing about the windows on screen or the world map. The old comment even promised "windows" and "world" sections once those parts held state of their own, and now they do. Tests and tools that read the dump cannot see which windows are open, in what order, where they sit, whether they block the event queue, or where the world-map marker is and where it is going. Add both to the dump so that checks can be made against real UI and map state.

Today the dump walks a fixed table, Sections, which holds WriteRunState, WriteGameState and WriteLand. Each entry writes a keyed part of one JSON object. The comment above the table says the window manager, the battle and the world map will add "windows", "battle" and "world" once they hold state. The window manager is now a real GameWindowManager that tracks open and blocking windows, and the world map keeps a marker, a move queue, route lines and a zoom. So two of those three promises can be kept. The battle still has nothing to report, so it stays in the comment.

For the world, I'll write one object under "world". It holds the current house, whether the marker is moving, the queue of houses still to visit, the marker position as an [x, y] pair of floats, the route lines as pairs of house names, and the zoom. Everything comes from const accessors on the WorldMap that GetWorldMap returns, so writing the dump cannot disturb the map.

Windows take more care. OpenWindows() is probably ordered front to back, since I want the dump to run back to front "as they are drawn", so I iterate it in reverse. That needs checking against how DrawAll actually walks the list. For each window I write its kind (ClassName, which may be null, so it falls back to an empty string), its layer, its rect and whether it is visible (the inverse of hidden). I also write "blocking", found by searching manager.Blocking() for the same RefPtr. A plain std::find is fine because only a handful of windows are ever open. The "name" field holds the kind only when manager.Definitions() knows it, which tells a window defined in the system XML apart from an ad hoc one such as a test probe. Each window also lists its parts through DescribeParts, with name, label and rect, so a test can find a button by label and click inside it.

Rects come in two shapes. The window has x, y, width and height, and parts already carry a Rect. So I build a Rect with SetPosSize for the window and share one WriteRect helper that writes [left, top, width, height]. Position plus size reads more naturally in checks than right and bottom edges.

Order in the table matters because the table is the dump order. I'll append world and then windows after land, which leaves the existing keys where they were. I need <algorithm> for std::find and <vector> for the parts buffer. The comment on Sections shrinks to mention only the battle.

Tests should pin down several things. With no windows open, the dump has an empty "windows" array. A window added at a higher layer comes after a lower one, since the dump runs back to front. A hidden window reports visible false. A blocking window reports true and others false. Part labels and rects survive the round trip. For the world, a SetLocation followed by MoveTo shows moving true, the target in the queue, the route line, and a marker position that advances after a tick.